The track window's helper types are declared in the global namespace: the speed-tile looks, address reading and volume sender. This crowds it and risks name clashes with other parts of the program. These helpers should belong to a named track area, and every user should still build and behave as before.

This header declares SpeedTilesLook, AddressEntry, ReadEngineAddress, VolumeSender and their neighbours at global scope. It also relies on Blanks being global. The link-level number reading is moving its enums and CVAssignment into a Link namespace, so Blanks becomes Link::Blanks. The header therefore has to qualify the parameter of ReadEngineAddress or it stops compiling. I'm wrapping the whole header body in namespace Track, and the matching source file gets the same wrapping.

I could have nested the types inside a class, but callers use them as free functions and plain structs, so a namespace fits best. Each source file that uses these names needs using-declarations for the ones it touches. The track form's header needs Track:: qualifiers, because a header shouldn't pull names into scope. Q_DECLARE_METATYPE in the test has to name Track::AddressEntry::Result in full. No behaviour changes. A test should still pin down address reading with Blanks::Refused and Blanks::Trimmed, and it should pin down the VolumeSender ticks unchanged.